The firmware upgrade wizard and the recovery tool keep whatever Linux capabilities they are started with, even though privileged adapter work goes through the helper. Both programs should give up those capabilities at startup, so that the GUI and argument parsing never run with more privilege than they need.

Today `main` in the wizard starts by handing `TakeHelperSocketArgument` to `SetGivenHelperSocket`. It then checks `AsksForHelp`, and only after that builds the application object. The recovery tool's `main` opens the same way. Nothing in either program sheds capabilities, so anything the process inherits stays in effect through parsing, UI setup and the rest of the run. I want one shared routine, `DropCapabilities` in common, called as the very first statement of both `main`s. Calling it first, rather than inside `WizardApp` or just before the UI, covers every path. That includes the early help exit, which never reaches the application object.

The routine should probably be a quiet no-op when the process holds no capabilities, which is the usual case. It must also leave file descriptors alone, so the helper socket taken right afterwards still works. In the recovery tool I still need to check whether anything later, such as the `hostChanges` path, relies on an inherited capability instead of the helper or plain root. A test should start each program with some capabilities granted and confirm the sets are empty once `main` begins. It should also confirm that the helper socket and the help output behave as before.